When a disc plays through to its end and the deck's state is saved, the saved resume point is the last title or track at its full length. Reloading the disc then resumes at the very end. A disc that has finished should instead start again from the beginning, the way a data disc already does.

Today CDvdDeck::Keep records state.item and state.seconds whenever the loader is Loaded, playback is loaded and the disc is not a data disc. It takes the title on a DVD or the track otherwise, plus ElapsedS. Once a disc plays through, playback is stopped on its last item with the elapsed time at that item's length, and Keep stores exactly that. On the next load the deck jumps to the end. I add an extra condition so Keep skips the resume point when playback has finished. That leaves state.item and state.seconds at whatever they default to, which is probably the start. This matches the data-disc path.

Keep cannot simply skip on Stopped. A user stop returns to the start, so skipping there does no harm but says nothing about finishing. The real signal is "stopped with elapsed at or past the item's length". That is better asked of the playback object, so I give it a Finished() query. Finished() needs a guard for an empty item list and for items with zero length, so an unknown length never counts as finished. A placed time is put before the end, so it never looks finished. Tests should pin that a disc played through saves no resume point, that a mid-disc stop or pause still saves one, and that a zero-length item is not treated as finished.